When the account signs in with OAuth2, the access token is handled like the password on a connection without TLS. The user may be asked whether to send it unencrypted, and a "yes" already remembered for the password lets the token go out in the clear to a remote server. A token is as good as the password while it lasts, so it should never cross an unencrypted connection to another machine. The user should not be asked, and the session should end with a clear error. Two cases are exceptions: a server on this same machine, and an account where the user chose no encryption at all.

When the capabilities are known, `Opening::capabilitiesKnown` first checks for a TLS downgrade and then for STLS being required. After that it switches on `security.unencryptedLogin()`. A `Consent::Yes` goes straight to `logIn()`, and the other answers probably ask through `consentNeeded` or fail with the password message. Nothing in that path knows whether the login sends a password or an OAuth2 token. So a token gets the same treatment as a password: the `unencryptedLoginQuestion` can be raised for it, and a remembered `sendUnencrypted` of true lets it through.

I see two ways to fix this. One is to reuse the consent flow with a token-specific question. The other is to refuse outright. I am refusing. A token is short-lived and the user has no real basis to weigh sending it in the clear, and a "yes" for the password says nothing about the token. `Opening` already makes the decision for the password at this point, so it gets a `setSendsToken` flag. `Pop3Session::opened` sets that flag from `account.method == SignInMethod::OAuth2`, so the session, which knows the account, is the one that tells it. The check goes before the consent switch, so neither a question nor a remembered answer is ever consulted. It fails with a new message, "Access token not sent over an unencrypted connection", which sits beside the password message.

There are two exceptions. A loopback peer is one: `ConnectionSecurity` already records `loopback` in `setPeer`, so it only needs an `isLoopback()` getter. The other is `Security::None`, which the user chose deliberately. I still need to confirm that the code reaching this switch is really the unencrypted case. If a TLS session can also arrive here, the new check would refuse tokens on encrypted connections, so that path needs a look before I rely on the placement.

Nothing else in the session should change. After a refusal the connection ends, as it does for the other failures in `capabilitiesKnown`. The loopback case continues into the normal consent switch and then on to `AUTH XOAUTH2`.

The test runs an OAuth2 conversation on `Security::Automatic`: greeting, `capa`, then a CAPA answer with USER and `SASL XOAUTH2` and no STLS. With a remote address and no remembered answer, the status should be "Error - Access token not sent over an unencrypted connection" and the session should be disconnected. The same should hold for a remote address with a remembered "yes", which proves the password consent does not carry over. On 127.0.0.1 the next command should be `AUTH XOAUTH2`. In every row no `unencryptedLoginQuestion` should be emitted, and the token string should never appear in what was written.